The recorder source file doesn't follow the project's formatting and include-order conventions. Its own header sits apart at the top, `<sstream>` is out of alphabetical order, and one comparison is wrapped awkwardly. Bring it in line with the formatter so future diffs stay clean, without changing behaviour.

Right now the file opens by including "update/run_record.h" on its own, followed by a blank line. The standard headers come next, with `<sstream>` placed between `<fstream>` and `<limits>`, so it breaks alphabetical order. In `LastUpdateRecordOf`, the condition that picks the latest update record is split in the middle of the comparison, with the second `make_pair` hanging under the first. None of this is wrong, but the formatter's output differs from it. That makes diffs noisy and draws style comments.

I'll move the run_record header into the alphabetized "update/" group, between "shell/state.h" and "update/service_report.h", and sort `<sstream>` after `<nlohmann/json.hpp>`. That is where the include sorting puts it. I won't keep a special main-header slot, because this layout is what the formatter produces here. The comparison gets rewrapped with `!last ||` on its own line. The ordering logic stays the same: compare (started, filename) pairs and keep the greater one. This is purely cosmetic, so I'm not adding a test beyond making sure the file still compiles. Moving the own header later could in principle hide a missing include in run_record.h, so I should check that it still compiles on its own.